Three things in the main window feel unfinished. The command buttons draw their pictures at uneven sizes, and a disabled button's picture may differ from its enabled one. In a lap event without a timing family, "Ergebnisse erfassen" opens a chooser panel that has only one entry. It should run that entry at once: on a single station it goes on to the lap-length question, and a network client gets its refusal. Finally, the on-screen start-list preview should show its pages inside the list window, so it fits wherever that window fits, even on a small laptop screen.

The main window's command buttons (event editor, registration, speaker, finish order, capture, list output, certificates, network log-on) should all draw their pictures at one size. The list output window is getting the same treatment: its toolbar buttons take standard pictures scaled to 32 through look::iconOfSize and an icon size of 32 by 32. So I want the main window held to the same rule. Each button's iconSize should be 32 by 32, and the longer side of the actual picture should be 32, including the pixmap drawn for the disabled state. I compare the longer side rather than demanding a square, because some pictures are not square, and scaling them to fit is fine as long as they fill the button's picture size.

For capture, the chooser panel makes sense only when there is something to choose. A lap event without a timing family has one capture entry. Today the click opens a panel offering just that entry, which is a pointless extra step. I want the click to run the entry directly and leave m_chooserPanel hidden. There are two outcomes to pin down. With Netzmodus set to "Client", the first prompt is the refusal saying laps or remaining metres can only be captured at the network's server. With an empty Netzmodus, the first prompt is the notice that no lap length has been set yet. After that notice a modal lap-length question follows.

In the test I answer that modal question from a QTimer that presses Escape on whatever modal widget is active, and I count the presses. The count should be one on a single station and zero on a client, which proves the client never reaches the question. I build the lap event by replacing the "0;0;0;10:00;0;0;0;" line with "3;0;0;10:00;0;0;0;". I reset m_window between cases so each one gets a fresh main window, and I clear the prompter after opening the event so only the capture prompts count.

The third need is the screen preview of start lists. If the preview opens as its own top-level window, its size is independent of the list window, and nothing keeps its page-turning buttons on a small screen. Putting the ListenVorschau into the list window's m_listArea scroll box instead means the preview inherits the list window's placement. The output window is also gaining centreOnScreen, so the preview fits wherever that window does. That reuses the scroll area rather than adding another window that would need its own sizing logic. The preview must therefore not be a window, and it must be the scroll area's widget.

To exercise paging I need more than one page, so I insert participants 2 through 150 into the 10 km competition before the "[Ende]" line. I drive the whole path by mouse. I open the list output, click Startlisten, choose the screen radio, and select "10 km" by clicking its visual rect. The OK button must then be enabled before I press it. I wait for the preview to appear, and no prompt should have been raised on the way.

Then I check what should hold on screen. expectWindowFits on kLaptopScreen and kSmallScreen confirms the output window fits both. expectInsideWindow confirms the preview and its next-page button lie inside the window. The preview should report at least two pages, start on page 1 with the label "Seite 1 von n", show its sheet, and have "Läufer2" in its page text. Next moves to page 2 and updates the label, and the first-page button returns to page 1. These tests need the fits-screen helpers, plus QListWidget and QScrollArea, included alongside the list dialog and preview headers.